`kvedra-cli assets --csv` now writes straight over whatever path it gets for `--out` or `--actions`. That path could be a folder, a device or one of the company database's own files. A failed write can also leave a half-written file behind. The error only says "kan ikke skrive X." and gives no reason.

On the read side, `kvedra-cli import` should refuse a `--csv` or `--actions` path that is a folder, and say so plainly.

The import command also needs real help text. Users currently have to guess the accepted columns, date and amount formats, separators and encodings.

Today this file has its own `SkrivFil`. It opens an `ofstream` with `trunc` on the target path, streams the bytes in and reports `good()`. `RunAssetsCsv` uses it for `--out` and for `--actions`. Any path is opened and truncated in place: a folder, a device node, even the database file the session is using. An interrupted write leaves the old file gone and the new one partial. The only feedback is "kan ikke skrive X.", which tells the user nothing about why.

The write side is being unified across the project. The report-closing code is dropping its own rename-based `SkrivFil`. The PDF view is dropping `QSaveFile` for `CUdFil`. Per its comment there, `CUdFil` only replaces an earlier file once the whole content is on disk, and never replaces a device, a folder or the database's own files. It also reports a reason.

`SkrivUdFil` from `base/CUdFil.h` is the one-call form of that. It takes the path, the bytes, the session's `EgneFiler()` list and an out-string for the error. I use it for both writes and pass the returned text straight to `CliFejl`. Patching the local `SkrivFil` into something atomic would duplicate logic that now lives in one place. It still would not know which files belong to the database. So the local function goes away entirely.

Writing to stdout when `--out` is absent stays as it is. A single `fejl` string serves both calls. That is fine, because the first failure returns before the second write runs.

For reading, `LaesFil` is used unchanged. Pointed at a directory, an `ifstream` may open without complaint and then read nothing or fail oddly, depending on platform. The user would only see "kan ikke læse X." or, worse, get a confusing parse error on empty input.

Before reading, I check both `csvSti` and `aktionSti` with `std::filesystem::is_directory`, using an `error_code` so a permission problem or missing path doesn't throw. On a directory I fail with "kan ikke læse X (det er en mappe, ikke en fil)." The `--actions` path is probably empty when the option is absent, so empty strings are skipped rather than tested. A missing file still falls through to the existing read error.

The help text, `kHjaelp`, goes in as the fourth argument to `CliRegistrar`, the same way the settings command already supplies one. It has to describe what the importer actually accepts:
- the options;
- the header line naming columns in any order and any case;
- `;`, `,` or tab as separator, decided by the first line, with quoting rules;
- UTF-8 with or without BOM, or Windows-1252;
- amount, date and yes/no formats;
- the leading-apostrophe convention that `assets --csv` writes;
- every asset and action column with its constraints, plus the error-line format.

Every claim in it should be checked against the importer before it goes in. Help that contradicts the parser is worse than none.

Tests should cover:
- `import --csv` pointing at a directory, and the same for `--actions`, each giving the new message;
- `assets --csv --out` aimed at a directory, and at the company database file, refusing with a reason and leaving the database untouched;
- a failed or refused write leaving an existing target file intact;
- a normal export producing the same bytes as before;
- stdout output unchanged when `--out` is missing;
- the import help being reachable through the CLI's help mechanism.